Today the view owns both colouring a freshly built grid and pausing the run's ticks around dialogs. Any code path that rebuilds the grid without going through the view's callbacks leaves it in the default gradient. The dialog commands are being moved out of the view. The run should therefore colour its own grids and stop or resume its own ticks.

Right now RunController::prepare() and rebuild() hand straight to the run. The view then calls its own applyColourSettings() in runPrepared() and showStoppedModel(). That function reads document->settings.net.color and scales the gradient depth by the running model's amplification. Likewise, suspendView() stops the timer, and resumeView() restarts it only for Running or Recording. A new grid keeps the default gradient until the view steps in. The dialog commands I'm moving into a separate ModelCommands object would have to reach back into the view for both jobs.

So the controller will own applyColourSettings(). It returns early without a running model or grid. prepare() and rebuild() call it after building, which means every grid they make is coloured, failure or not; changeResolution() calls it only after a successful change. hold() and release() wrap the timer with the same Running/Recording rule the view used. Those two go in the header. The view's copy and its calls have to go.

A test should check that the gradient matches the document's colours after prepare, after rebuild and after a resolution change. It should also check that release() restarts ticks only while the run is running or recording.